A deferred text object for the editor keeps hold of whatever its reader captured, such as text shared with the editor, for its whole life, even after the text has been read. That capture should be released as soon as the text is read, so shared text is not kept alive longer than needed. Later reads must still return the same text.

DeferredTextData wraps a reader that runs only when the text is first asked for, and only once; the existing test checks that html() stays empty and that take() leaves reads at one. Once that first read has happened, though, the object probably still keeps the reader, and with it anything the reader captured. If the editor hands over a lambda holding a shared_ptr to its text, that text stays alive as long as the data object does, which may be a long time in a clipboard or a drag. The fix I see is to cache the result and then reset the stored reader, for example by assigning an empty std::function, after the first read. Clearing the whole object would be wrong, because later reads must still answer.

The test should pin this down through the shared_ptr's use_count. Before any read it is two: the test's handle and the one captured in the lambda. After text() returns "alpha" it drops to one. A second text() must still return "alpha" and must not call the dropped reader. I still need to check that html() and take() go through the same single read path, so the release happens whichever accessor comes first.